The chart frame defines its own private hourglass guard, although other forms need the same wait cursor during slow handlers. It should use one shared busy-cursor guard. A nearby test comment about the point-label colour box also reads confusingly and needs clearer wording.

In the chart frame source, an anonymous-namespace class THourglass sets a WaitCursor override in its constructor and restores it in its destructor. chtMainKeyUp and chtMainDblClick each create one. That guard probably belongs in a shared header, so I am switching both handlers to the shared BusyCursor and deleting the local class. I should still confirm that BusyCursor also restores the cursor on every way out, including early returns and exceptions, and that it cannot be copied. In chtMainDblClick, the guard must still come after the early return for clicks outside PlotRect, so those clicks never flash the cursor.

In the test OneRecordShowsPointLabels, the comment before the pixel check explains why the temperature label is the one to sample. It speaks of radon labels lying on each other, which distracts from the point. The real reason is that nothing else covers the temperature label's box, so I am rewording the comment to say that. This is a comment-only change: the assertions stay the same and should still pass after the refactor.